When a Codex config file begins with a UTF-8 byte-order mark and our `[mcp_servers.quorl]` table sits on its first line, install and remove do not work. toml++ skips the mark and sees our table, so status reports it correctly. The text edit, though, does not find the table behind the mark. Install should replace our table and remove should drop it, with the mark left at the very front. The depth guard should also measure such a file as toml++ reads it.

Right now `install` runs `stripServerTables` on the raw file text, and `remove` does the same. The header scan works line by line, so on the first line it sees the mark before the `[`. It probably does not take that line as a header, and our old table survives the strip. Install then appends a fresh block next to it. The result parses badly or fails the `holds`/`otherValues` check, so we refuse. Remove refuses because `serverTable` is still present. toml++ itself skips a leading mark, so the file is valid and status reads it fine. The text editing just disagrees with the parser about where the text starts.

I don't want to teach the header recogniser about the mark. The mark is only meaningful at offset zero, so I strip it once with a shared `withoutByteOrderMark` helper. I work on the body behind it, then put exactly the same prefix back in front. `byteOrderMarkOf` derives that prefix from the helper, so the two never disagree. The `NestingScanner` needs the same treatment, or a very deep header behind a mark would slip past the limit. Edge cases to handle:
- Our table is the whole body: install should write mark plus block, and remove should leave just the mark.
- Other tables follow ours: they should be kept unchanged behind the mark.

Tests should pin those outputs byte for byte. They should also check that a too-deep header behind a mark is refused.